Reading an ask record (and the other small capture records) looks up each field by key separately. Every lookup rescans the object's members, so a record with nine fields costs nine scans. These records are parsed often on the hook capture path. I want each record read in one pass over its members, with the same results and the same error messages for missing, null or mistyped fields.

Today Asking::fromJSON gets the parsed object from readObject and hands it to requireString, optionalString, requireBool and optionalBool, one call per field. Each helper calls object.find(key), which probably walks the member list. The laterTurns array also goes through value.find. That makes nine separate searches over the same members. Finding each member once removes the repeated scanning. The helpers would then check presence, null and type on a value they are given instead of on the whole object.

I'll build a Fields<9> from the object with the nine keys, in one walk over the object's members. Each slot holds that key's value, or nothing if the key is missing. The helpers then take a std::optional<json::Node> plus the key, and they keep the key only for error text. value[7] already has the shape the laterTurns branch expects, so that branch keeps its null and array checks unchanged.

The key order must match the slot indices exactly. An off-by-one would quietly read the wrong field, so tests should parse an ask with every field set to a distinct value. They should also cover:
- missing required "generation" or "asked" raises "has no" errors;
- null optionals come back absent;
- a non-array laterTurns still throws.

CapturePolicy and CaptureConnection call the same helpers, so they need the same change.